The cache tests build their "My documents" fixture from a listing of folder 10 that also contains folder 10 itself, with parent 0. A real portal answer for folder 10 lists only what lies inside it, so this row is one the server never sends. Every row count in the suite carries it, and one comment explains a leftover row by this artefact. Failures are then hard to read against real behaviour. Please make the fixture hold only what a portal would return for folder 10 and folder 20, with every expectation adjusted to match.

Right now `storeMyDocumentsFolder` sends folder 10's listing as files 5 and 6 plus folders 5 and 10. The folder-10 entry is `portalFolder(10, 0, "Mine")`, a folder whose parent is 0, stored as part of directory 10. It then sends folder 20's listing with file 30. The comment above the helper says "folder 20 elsewhere" and leaves out that the fixture also records folder 10 inside itself. So the cache starts with five rows in `files_and_folders`, and the tests compare against 5.

The trouble is that the extra row matches no real answer. A portal asked for folder 10 returns its children. The folder's own entry belongs to its parent's listing, which would be a separate update for directory 0. Putting it in folder 10's answer makes the fixture claim something the sync code never meets in practice. It also leaks into unrelated assertions. `emptyAnswerClearsTheFolder` expects two rows to survive an empty answer, and its comment says "the folder itself (in its parent's listing)" is one of them. That reading depends on how the DAO treated this odd entry, not on anything a user would see. `clearFavorites` likewise expects two favorite rows to remain, and one of them is probably this folder.

I want to fix the fixture itself rather than keep the row and explain it away. I could add a separate update for directory 0 that lists folder 10, which would be realistic. But no test shown relies on folder 10 having its own row. Adding a third listing would also bring in a second directory whose rows every count has to allow for. Dropping the entry is the smallest step that makes the data honest. I am also updating the helper's comment to say that folder 20 holds file 30, since that is all the fixture now records about it.

After this the fixture holds four rows: folder 5, files 5 and 6, and file 30. Every total that was 5 becomes 4. That covers the unchanged-listing check, the rename test, the busy-flag reset, the shared-documents check, and both insert-failure tests. In each of them the folder-10 row was only ballast. In the empty-answer test, clearing folder 10 should leave only file 30, so the count becomes 1. The comment should say that other folders keep their rows, not mention the folder itself. In the favorites test the count of remaining favorites drops from 2 to 1. The check that no favorite files remain stays 0. The other test files in this group change only in their own areas, so nothing here depends on them.

Some edge cases still need care. In the rename test, `rowid(s_filesAndFolders, 5, 0)` has to find folder 5, and it still does, because folder 5 stays in the listing. The shared-documents test still expects one row in `shared_documents`, which this fixture does not touch. The insert-failure tests still expect no leftover temp tables, and that is independent of the row count.

The tests should pin down the behaviour that matters. An unchanged answer rewrites nothing and keeps rowids. An empty answer removes exactly the rows whose `parent_id` or `directory_id` is 10 and leaves folder 20's file. `clearFavorites` removes file favorites but keeps a folder favorite. With the fixture matching real answers, each count can be traced to a specific portal entry. If one moves later, it will point at the sync logic rather than at test data.